Two printer routines, CheckDefaultPrinter and TestPrinterQueue, open message boxes themselves. CheckDefaultPrinter shows the "載入系統預設值" warning when no printer is configured or the configured one is not installed. TestPrinterQueue shows the "印表機測試" result. Because these dialogs live in the printer code, the printer layer depends on the UI. Tests of these routines also have to script the dialogs instead of checking plain results. The wanted outcome is that both routines report what they found to the caller and leave it to the caller to tell the user. The warnings users see at start-up and after a printer test should not change.

Today CheckDefaultPrinter reads NamePrinterDefault, stores it as the configured name and tries UsePrint. If that does not select the printer, it falls back to CUPS's default destination, or to an empty device when there is none. It then builds a warning and calls AppDialogs().message itself. The advice text depends on whether the name was empty or simply not found. TestPrinterQueue calls GetPrinterStatus and judges failure as status != 0 || jobs != 0. It then formats the printer's name, port and job count into an information or warning box. Because of this, the printer code includes ui/Dialogs.h, and its tests need scripted dialogs.

I plan to have both functions return a small result struct and mark them [[nodiscard]] so a caller cannot silently drop the result. For the check, a three-way outcome (Selected, NoneConfigured, NotInstalled) keeps the distinction the advice text needs. The struct also carries the configured name and the resulting current printer. For the test, I return status, jobs and the current printer, with a passed() helper so the rule lives in one place. I prefer this to passing a dialogs interface in, because the core then owns no message text at all.

The main window's constructor must take over the start-up warning. It should keep the same title, heading and two advice strings, including the doubled "請至請至" wording as it stands. Wherever the printer test is invoked, the caller must rebuild the same message box from the result. I still need to find that caller. The local kCrLf constant and the Dialogs include can go. Tests should check each outcome, the configured name, and that current falls back to CUPS's default destination. They should also check that passed() is false whenever status or jobs is non-zero, and that GetPrinterStatus failures still propagate.